The app's discover tab has to learn where the activity list page lives, and it does this by calling the community endpoint's config act, TvqApp/get_config. Today the services answer no such act, so the app has no address for the list of activities. The act should work without a login and with the plain signature, like get_recommend_activity. It should return the full https address of the activity list page on the pages host. The community act tests should cover it.

The community test file keeps a table of acts in actCases(). Each entry names a signing mode, whether the act needs a login, and a sample form. One loop test checks that every act rejects a bad signature, and that a token naming nobody gives -90001 only where the act reads a token. Acts such as get_recommend_activity and the hot_ lists are plain-signed, need no login and never read the token. The table has no config act, and the action map probably has none either, so that is the gap.

The new act fits the existing pattern. I add get_config to the table as plain-signed with login false and an env=prod form, matching get_recommend_activity. Because it ignores the token, it also goes on the list of exceptions in readsToken. Otherwise the loop would expect -90001 for "no-such-token" and fail. On the server side, the act is registered as Login::Ignored with Signing::Plain. It builds its answer from the configured "pages" address, drops one trailing slash, and appends the activities page path. That way a base address ending in a slash does not produce a double slash.

I also want a dedicated test that pins the shape of the answer. It reads data.app_op_activity_list_page_url and checks two things. The value must start with "https://", and it must contain "/pages/activities.html". I deliberately avoid matching the whole host, because the pages address comes from the test services' configuration and should not be hard-coded in the assertion.